Opening a device connection closes its TCP handle by hand on every failure path: socket error, poll error, timeout, cancellation, failed switch to blocking, and the retry after a refusal. Each new exit has to remember to close, or it leaks a descriptor. I want the handle closed automatically on any early return, and kept open only when it is handed on to the session table.

Right now the platform TCP layer deals only in raw int handles, and the header comment says the channel layer owns and closes them. In open_connection the handle from tcp_open_nonblocking is closed with an explicit tcp_close before each of the error, timeout and cancellation returns, and again before the reconnect pause. That pattern is fragile. The obvious fix would be a goto-style cleanup block or a generic scope guard in the channel code. A small move-only owner next to the TCP functions in the platform header is better, because the ownership rule then lives where the handle type lives and any other caller can use it. It closes in its destructor. release() hands the descriptor to the session table, and reset() closes early for the retry path. Move construction and assignment transfer ownership, and self-assignment has to be guarded. A default or invalid owner holds -1, and reset on it must not call tcp_close.

Then open_connection builds the owner with open_nonblocking, checks valid(), passes handle() to connect_start, connect_poll and set_blocking, releases into *fd on success, and calls reset() before the pause. I also update the header comment so it says the owner holds the handle until it is handed to the table. A test should cover the following: every failure exit leaves no open descriptor, success returns the still-open handle, a moved-from owner does not close the handle, and reset is idempotent.